Sale syncing still has gaps around sends whose outcome is unclear. A server sale that only shares this sale's invoice number must never be taken over, updated or deleted. A change to the till's clock must not cause a sale to be posted twice. A send that never left should go out again at once. A create the server finishes late must be found, or the cashier told it was sent again. A 401 or 403 should be reported once and held until the user signs in. Deleting a sale whose create got no answer must not forget the server copy.

Today, when `deleteSale` looks a sale up on the server and does not find it, it keeps a server check only if the lookup failed or if `createResendFrom` approves the recorded POST mark. As I read that helper, it is probably tied to the create's working window. Once that window has passed, a create that never got an answer no longer counts, so the local delete forgets the sale. The server can still make the sale after its working time, and that sale would then be left on the server with nothing local pointing at it.

What matters is whether the create was answered, not how long ago it was sent. So the condition becomes `!sends->value("POST").answered()`. Any unanswered create keeps the row through `deleteKeepingServerCheck`, and a later sync looks once more and deletes the server sale if it finds it. I don't want to simply widen the time window, because any window can be outrun by a slow server. Answered or not is the fact that decides whether a server sale may exist.

The rest is mostly pinning down behaviour with tests, which is where the risk lies. An invoice-number collision is the first case. I make one failed post, then alter the server's sale so it differs by branch, minute, lines, total or payments. The sync must post a new sale that gets id 1002, never PUT or DELETE 1001, and leave 1001 exactly as it was. When the sale is on the same branch, the collision must be reported with the number and "1001" in the error, plus the "sales_number_taken" notice. A sale on another branch is never in the list the lookup reads, so it produces no collision. Deleting the local sale afterwards removes only its own server sale.

For clock changes I shift the wall clock by a day or two minutes at send time and at sync time, using a test offset on the send clock. The first sync must report the sale as waiting with a single POST. The second sync must find the sale the server made meanwhile, so there is one sale, id 1001, and it is synced. This only holds if the wait since the send is measured on a monotonic clock. For a refused connection, both a create and a follow-up update should fail with "nothing was sent". They should leave no create or send marks and no log entries. The next sync should send at once, with no GET and exactly one POST or PUT.

For a create the server finishes late, `finishAfterCount` sets whether the sale lands before or after the last lookup. If it lands before, there is one sale. If the sale was deleted locally and lands before, there is none and the id is in `deletedOnServer`. If it lands after, there is a second POST, and `sentLate` names the invoice with the "sales_sent_late" notice. For 401 and 403 there is one POST and one "sales_refused_user" notice. The next three syncs hold the sale quietly, and it is sent after `TestEnv::signInAgain`.

Other things have to line up. `TestEnv::reset` must zero the wall offset and call `refuseConnections(false)` so tests don't leak into each other. The fake backend needs connection refusal and the delayed-finish overrides. The report needs the collisions, sentLate, refused, held and waiting fields. Whether all of these already exist in the sync code still needs a look.